The menu handlers each take a long, different list of window services in their constructors: page context, device list, procedure runner, and sometimes the frame link. Every new dependency means new parameters and new wiring in the main window. The handlers should instead reach everything through a single window-facing interface, so they can be built and extended more easily.

Right now InstallationMenu is built from a PageContext, a DeviceList and a ProcedureRunner, and it keeps a reference to each one. MenuCommands goes further and also holds a FrameLink. DeviceForMenuItem takes the device list as a separate argument. MainWindow already implements PageContext privately, so these handlers receive the window itself plus several of its members one by one. That is where the repeated wiring comes from. I'll give MainWindow one context interface that exposes Devices(), Procedures(), Link(), Say(), Language() and StartScan(). Then each menu takes only that one interface and calls what it needs through it. I prefer this to adding yet another constructor parameter whenever a handler grows a need.

InstallationMenu becomes an explicit one-argument constructor holding a single WindowContext reference. Its includes change to app/window_context.h instead of the page context and procedure runner headers. The .cpp will need procedure_runner.h included directly, as MenuCommands now does, so it can still use ProcedureRunner's constants. Every use of devices_ and procedures_ in installation_menu.cpp has to move to context_.Devices() and context_.Procedures(). Construction in MainWindow also changes, and that still needs a look. A test should confirm the menu behaves as before: when no processor is listed, Folder returns nothing, and installation procedures still go through the window's runner.